The tests here wait on background events with fixed caps, such as a ten-second poll for a check-ahead answer and a ten-second wait for an executable to be opened. On a slow or loaded machine these caps fail tests spuriously. Each wait should instead last as long as the case itself is allowed to run.

Right now answeredAhead passes 10s to test::pollUntil. The replaced-package test gives awaitOpening the same 10s before it asserts that the check ahead read the installed copy. Those numbers are guesses about how fast a worker thread gets to run. Each one is a second timeout competing with the case time limit, and it is a way for a slow run to fail when nothing is actually wrong. Other tests are moving their waits to test::eventWaitLimit(), which follows caseTimeLimit(). When no case limit is set, it falls back to an hour so a wait still ends.

For answeredAhead I drop the explicit limit and rely on pollUntil's default. That default probably already uses the event wait limit, which I should confirm in Polling.h. awaitOpening takes an explicit duration, so I pass test::eventWaitLimit() there. I also need to check that this file reaches CaseTimeLimit.h through its includes. The assertions themselves stay the same, so a real hang still shows up as the case limit firing, not as a misleading short timeout.